The Nenkai form tests and the form code do not build cleanly under stricter compiler warnings. The test mixes unsigned standard-string sizes with Qt's signed sizes in its column-count check. It needs a cast to index its list of output PDFs. It also uses the row label widgets without including their header itself. The form's row-building code has a lambda parameter that shadows an outer name. The warnings should go away with no change in behaviour, so that real problems stand out and tighter warning flags can be used.

In CreationFillsTheListsAndRows the fourteen-column check adds 2 * Name.size(), which is a std::size_t, to caption.size() minus Name.size(). caption.size() is a signed qsizetype, so the expression mixes signs, and it is compared against std::size_t{14}. The arithmetic happens to work because no value ever goes negative, but the compiler rightly flags it. I plan to convert the kanji count to qsizetype once, do all the arithmetic in signed Qt sizes, and compare against qsizetype{14}. This keeps the meaning the comment states: a kanji takes two columns and a hyphen takes one.

In TwoAnnualChartsAndAMemorialSheetEachHaveTheirFrame the three PDF paths sit in a QStringList. The loop index is probably unsigned, which is why it needs static_cast<qsizetype>(k). The list has a fixed length of three, so a std::array<QString, 3> fits better. It indexes with size_t directly and drops the cast. The range-for over files keeps working unchanged. The test reads NameLabels[i]->text(), which needs the full QLabel type, so I include QLabel directly instead of relying on another header pulling it in.

On the form side, RowCaption computes columns by casting CharCount's result. Passing the QString form of the name lets the count come back in Qt's own size type. That needs a look to confirm CharCount has a QString overload returning qsizetype. In BuildRows the field lambda's `left` parameter shadows an outer name, so I rename it to fieldLeft. The existing tests should keep passing as they are. The column-count assertion and the three per-file frame checks are what pin down that nothing changed in behaviour.